When a large archive is expanded with several threads, entries decoded ahead of their turn must wait somewhere until they can be written. On platforms that have unnamed files, that waiting output should never sit as a named temporary file in the temporary directory, where it could be seen or left behind after an interruption. Nothing currently checks this. The parallel large-entry test should fail if a named spill shows up while a report is relayed, and it must still pass on platforms without unnamed files.

The large-entry test already compares a parallel run with a serial one. It plants symbolic links before and during the run and checks that the file outside stays "precious". It only looks at the temporary directory after the run is finished. A named spill that is created while an entry waits and deleted before the end would slip through. The useful moment to look is inside hooks.report: a report is relayed while its entry's output is still waiting, so at that point any named file under temp.Path() is a spill. I record that in a namedSpill flag and, after each run, expect it to be false whenever the platform supports unnamed files.

To find out whether unnamed files exist, I probe once with platform::CreateUnnamedFile on dir.Path() and compare the result with platform::InvalidFile. That is simpler than keeping a per-platform list in the test. I then close the probe without checking whether it is valid, so I still need to confirm that CloseFile accepts InvalidFile. The failure message gives the case and the thread count, matching the other assertions. The serial run goes through the same check, which does no harm.

Spilling more often through the stream exposes two nearby issues. TSpillStream::Seek handles a file-backed stream differently from a memory-backed one. The file-backed path does not clamp negative targets to zero, and it does not update position_ when the underlying seek fails. I make both paths compute one clamped target and record it the same way. The functions that make temporary names also seed a fresh generator from std::random_device on every call. With many threads this probably costs a system call each time, so I plan to seed one generator per thread and reuse it.